The source tree mixes headless logic, Qt windows and the application shell in the same folders, so window code such as the e-services dialog reaches straight into the main application window. Split the code into separate logic, windows and shell layers with full include paths, so windows no longer depend on the shell.

This window's source currently includes "core/Main.h" and, in placeWindow, sizes itself from Main::instance()->geometry(): the window takes 4/5 of the main window, with the buttons' row below. That makes a window-layer class depend on the application shell, which blocks moving Main into its own shell folder. What it really needs is the top-level frame that hosts the MDI area, and MdiHost is already the window-side abstraction for that. So I ask MdiHost::instance() and use host->window()->geometry(). I keep the existing fallbacks: first the parent widget's window, then the primary screen.

Every include becomes a full path under logic/, windows/ or shell/. Tests and sibling files need the same rewrite. Main wires its update timer through SetUpdateSwitchHandler, so windows can reach it without knowing Main. A test should check that placement without a host still falls back to the parent or the screen, and that with a host it matches the host window's geometry.